When the data folder cannot be found, the game and the simulator should say so plainly and stop. Today, pointing DELVE_DATA_DIR at a folder that does not exist is not reported as such. There is also no test that a --record file that cannot be written fails with a clear message. A command-line --data-dir should still take priority over the environment. Each failure should give one line on stderr and a nonzero exit, so it is not mistaken for success.

The options test runs the binary with each case's arguments and reads stderr. It checks the exit status, checks that the expected text appears, and requires exactly one newline. I want three new cases. The first is --record to an unwritable path, expecting status 1 and "--record: cannot write". The second is DELVE_DATA_DIR naming a missing folder, expecting status 2 and a message naming that folder as not existing. The third is the same environment setting plus --data-dir, expecting success. That success case has nothing to say, so the newline check can't stay fixed at one. It should expect zero lines when the expected text is empty and one otherwise. That also pins down that a good run prints nothing on stderr.

On the code side, findDataDir can probably return an empty string when no folder is found. In the simulator, loadWorld should check for that before anything else. It should print one line that includes dataDirSearchText() and return false. startGame should return false early on an empty dataDir instead of calling loadAllBitmaps. I still need to confirm where the environment message and exit code 2 come from, most likely the option parsing. I also need to confirm that it doesn't print a second line alongside these checks.